A run that removes its files at the end still leaves named files in the target directory while it runs. If the process is killed or crashes before the remove phase, those files stay behind and fill the volume. I want an option for runs that remove at the end: the files should have no name in the directory (or, where the platform must name them, be deleted when they close). They should stay open until the remove phase, still be read back and verified from the medium, and be freed by the system however the process ends. When file handles run out, or a set cap is reached, later files should fall back to named files that are removed the same way.

Today removeAtEnd in RunPlan creates ordinary named files in the plan's directory, closes them after the flush and, with verify, reads them back by path before the remove phase deletes them. If the process dies between creation and removal, nothing cleans up. The test in this file for removal only after a completed or stopped run covers named files. I am adding unnamedFiles and unnamedFilesAtMost to the plan, plus an unnamed flag on ClosedFile and FileReport, so the tests need to pin down how the run behaves with them.

An unnamed file has no path, so the path fields in ClosedFile, RunFailure and FileReport carry its directory instead. Then messages still say where the data went. A test should check that each closed unnamed file reports plan.directory as its path. The reported bytes are unchanged: three files of 3 MiB each, 9 MiB removed in total, filesClosed and filesRemoved both 3, notRemoved empty, and the directory empty afterwards.

Platforms differ. On Linux a file opened this way never appears in the directory. The other kind, which I detect in the test by a path separator other than '/', is named while open and deleted at close. So I only assert that no names exist mid-run, sampled from the afterBlock observer at block 7, on the unnamed-in-directory platform. Volumes that refuse unnamed files need a skip: platform::unnamedFilesWork on the output directory decides it, the same check the plan comment says callers must make before setting the flag.

Read-back has to come from the medium, not from a buffer, or verify proves nothing. To pin that down, I corrupt one byte through the descriptor's entry before read-back, using the alterBeforeReadBack hook. The entry is reachable on Linux, as the reading back itself reaches it. I flip a bit at offset mib + 4321 and expect the first file's verdict to be Differs with that differenceOffset, filesDiffering equal to 1, and the other two Same. Where files are named while open I skip the alteration and expect all three Same. I size-check the bytes before writing, so a short file fails cleanly.

The second concern is handles. Each kept unnamed file holds one open until removal, so the run must cap them. At unnamedFilesAtMost, or when the system refuses another handle, later files become named. The remove phase then handles both kinds alike: closing the unnamed ones and deleting the named ones. The test uses four 1 MiB AllOne files with a cap of 2. It expects the unnamed flags to be true, true, false, false, the third file's path to differ from the directory, four files removed, 4 MiB removed in total, and an empty directory. The fallback on running out of handles is hard to trigger portably, so the explicit cap covers that path.

Beyond the tests, the run loop needs to keep the open handles across the write phase and close them in remove. The start report gains unnamedFiles so the output can say the files have no name. The CLI wiring and the platform layer's open call probably need a look too, including how a crash is left to the system to free the space.